KELD, the map viewer, reports every failure to read a model-map file as one bare "cannot read", with no cause given. The cause may be a missing block of n maps, a very long word met before the block, a file that ends partway through the block, or a value that is not a number. Users need that cause to fix their files.

Two other faults need fixing. Without a window, KELD still waits for a key even though nothing is shown. It also touches ZOBE_V.LOG before it knows the line can be written, so a failed write can leave the log damaged. The log should stay as it was when a write fails.

At present, Find_Solution_Block calls Find_Prototype_Header with the token rule and reduces the result to 0 or -1. Read_Solution_Maps passes the count to Read_Prototype_Values and returns only success or failure. The caller in the program cannot tell a missing header from a word that is too long, or a short file from a bad number. The fix is to keep the return values as they are and add optional out-parameters, which default to nullptr in the header. Find_Solution_Block gets the scanner's PROTOTYPE_ code through *scan, and Read_Solution_Maps forwards a Prototype_Values_Report. Existing callers and tests keep compiling. The program can then say which cause it met, including the new PROTOTYPE_LONG_WORD, and can use the report's first-line counts to warn about the map layout.

For the log, I would rather not pass a FILE* into a writer that prints directly. Instead, Write_Viewer_Log becomes Format_Viewer_Log_Line, which returns a std::string. The caller can then open the log only once the comment is typed and write the finished line in one step. It measures with snprintf(nullptr, 0, …) and then formats into a buffer one byte larger than that size. A negative size is clamped to zero. When comment is null, LOG_OK_LINE takes only the file name, so the extra argument is ignored.

Wait_For_Viewer_Key now returns at once when Is_Screen_Shown() is false, because without a window there is nothing to look at. The header comments need updating to match. Tests should cover several things: that *scan equals the scanner result on both success and failure; that the null defaults still work; that the report is filled on a short file and on a bad word; that the log line matches for both the comment and "ok" forms, including a long file name; and that there is no wait without a screen.